Copying a large file during rotation gives callers no feedback. They cannot report how far the copy has got, and they cannot stop it partway through. I want the copy to report its progress as it runs and to be stoppable mid-copy, with the partial target cleaned up as usual.

Today copyFile opens the source, and inside writeNew it reads in ChunkSize pieces with readFully and writes each one with writeFully. It stops after the first short read. The documented contract is that target must not exist, the file is fsynced, RotationError is thrown on failure, and a failure removes the target again. Nothing gets a look in between chunks. I'll add an optional callback, a std::function taking the bytes copied so far as a std::uint64_t. It gets called after every chunk is written, including the final short or empty one. That way a zero-length source still reports once, with 0.

I'm not adding a separate cancel flag. Letting the callback throw reuses the existing cleanup path, so whatever it throws propagates and the target gets removed. The header comment has to say this. The parameter defaults to an empty function, and the call is guarded, so current callers stay unchanged. The header needs cstdint and functional. Tests should check that the reported values rise and end at the file size, and that a throwing callback leaves no target behind.